Codecs such as multithreaded encoders and decoders start their own worker threads. Those threads were never started by our code, so they carry no log capture, and whatever the library logs from them never reaches the log of the task that opened the codec. When a conversion fails inside a codec worker, the task's log can miss the error lines that explain the failure. Every line a codec's own threads log while the task has that codec open should land in that task's log. After the codecs close, those threads' lines should stop going there.

Right now both OpenEncoders and OpenDecoders call avcodec_open2 under CodecLock(). Only the decoder path, and only when lowerThreads is set, snapshots the process thread ids before the call and diffs them afterwards with ThreadIdsNotIn. Those ids are used only to lower priority and are recorded in run_.DecoderThreads. Encoder threads are never identified at all. A thread that the library spawns has no current capture, because CarryLogCapture only covers threads we start ourselves. So its av_log output has no task to go to.

My fix is to pull the open into one helper, OpenCodec. It takes the thread snapshot before avcodec_open2 and the diff after it, always and for every codec. Holding CodecLock() across the snapshot, the open and the diff is what makes the diff mean something. No other codec can start threads in that window, so the new ids belong to this codec, though a thread started elsewhere in the process could probably still slip into the diff. Outside the lock I pass the new ids to AdoptLibraryThreads with the task's LogCapture(), and I append them to a new run_.CodecThreads. The helper returns the ids through an optional out-parameter. OpenDecoders can then keep its priority lowering and its DecoderThreads bookkeeping, now gated on lowerThreads. I considered keeping the snapshot only for decoders, but encoders need the same log routing, and one helper avoids two copies of the locking pattern. I adopt after releasing CodecLock() because the log-capture header says the adopted-thread lock is taken alone.

Several other places have to change too. TRunState gains CodecThreads. CloseCodecs must call ReleaseLibraryThreads with its own capture pointer, then clear the list, so that the threads stop logging into a finished task. The release takes the capture pointer so that it leaves alone any id another capture has adopted since, for example a recycled kernel thread id. The logger's library callback probably needs to consult AdoptedLogCapture when a thread has no current capture, and that still needs a look. I adopt the ids even when avcodec_open2 fails, since threads may already exist. CloseCodecs still clears them, provided it runs on that path, which I should confirm.

The test should start a plain std::thread standing in for a library worker and adopt its id into a capture. It then logs one line, releases the thread, and logs again. The capture must hold exactly "error: while adopted". That pins down both the routing while adopted and the cutoff after release. Latches sequence the steps so the result does not depend on timing.